The minimap pin sprites, the green exit pin with its stairs and the gold chest pin, are drawn small and crowded into a narrow canvas. They read poorly at minimap scale, and the chest glyph is just a box with a stripe. The pins should be drawn larger and centred in a wider frame, with a clearer chest that has a visible clasp, so players can tell exit from chest at a glance.

Right now pinCell creates its Pen with a width of 26 and lays everything out around x = 13. The shadow ellipse, the pointed tail triangle and the head ball of radius 10 sit there, and the head ball is centred at y 13 plus the bob. That cramps the glyph inside the head. The stairs are three steps about 3 pixels apart, and the chest is a 10×7 rect with a thin gold band. The problem is scale. At this width the head is small and the inner glyph has almost no room. I'd rather widen the canvas to 48 and redraw at x = 24 than shrink other content, because the bob from motion::wave and the 175/176 strip split stay the same.

So I recentre every primitive on 24. The shadow gets a little wider, the tail base moves down to 22, and the head radius grows to 12 at y 15. I spread the stairs to 3.5 step spacing with a 2.5 thickness and a slightly greener tone. The chest grows to 14×9, gets a 1.6 band, and gains a small vertical clasp rect. The tail tip still ends near y 42 and the shadow stays at y 44, so the vertical layout keeps working. Callers that place or scale these pin cells by their width probably need a look, since 26 becomes 48. A visual check should confirm the glyphs stay inside the ball across the full bob range.